A day closing leaves no trace of who ran it or what it did. Other important ledger actions are getting an audit record, and the closing of a till's day should get one too. It should name the user, the till, the closing number, the day, the number of rows it took and the closing balance.

CloseDay runs everything inside one transaction: it checks the open day and sets the till's closed-until date and closing balance. It writes the closing record with the next number and stamps the booked, unclosed rows. It does not know who is closing, because it takes no user. So to log the event as a user's action, CloseDay needs a user parameter. The header comment should also say that the closing is logged as that user's. Every caller has to pass one, the tests as well, which can just pass a fixed name such as "teszt". The application call sites still need a look to find where the session user comes from.

I write the log entry after the stamp, when closing.rows is known, and before transaction.commit(). That way a failed step rolls back the log row too, and the promise that nothing changes on EngineError still holds. A test should check that there is no log row after the forced trigger failure and exactly one after a successful closing.